A loop that captures from several XDP interfaces takes one batch from each device in turn. Today the batch callback can only get out of the receive call by asking the device to stop. That costs a system call per batch, and the stop request is probably still pending afterwards, so the next receive call may return early without waiting. The device needs a cheap way, usable only from inside the batch callback, to end the current receive call after the batch it is handling. It must take nothing more from the ring and leave nothing behind, so the next call runs normally.

Right now the sniffer's `OnPacketsArrive` calls `device->stopReceivePackets()` whenever `YieldAfterBatch` is set. That is how the multi-interface loop gets one batch per device per turn. But `stopReceivePackets` is the any-thread, async-signal-safe shutdown path. Its header comments say it sets `m_StopPending` next to an eventfd write, because the receive loop takes waiting frames without polling and still has to see a stop. Using it for every batch means one write per batch. It also means a real stop signal is raised each time, and I need to check carefully how and when that gets consumed. Most likely it either survives into the next receive call or risks being confused with a genuine shutdown request. A yield should not share machinery with a stop.

I plan a separate, plain (non-atomic) `m_YieldPending` flag, set by an inline `yieldReceivePackets()`. It is only legal from within `onPacketsArrive`, so it never crosses threads and needs no atomic and no eventfd. In `receivePackets` I clear the flag just before invoking the callback. After the callback I still refill the fill ring and do the needs-wakeup `recvfrom`, because after a yield the caller may not come back to this device soon, and the kernel must keep frames to fill. Only then do I check the flag, clear it, and return true. Clearing it both before and after means a stale value can never leak from one call into another.

The sniffer then switches to the new call. `stopReceivePackets` keeps its meaning for real shutdown and stays usable from any thread.

The test should pin down several things:
- Over a veth pair with 300 frames and a batch size of 64, every call to `receivePackets` delivers exactly one batch, so the batch count equals the call count.
- All 300 test frames eventually arrive, taking at least 300/64 calls.
- `rxPollTimeout` stays 0 while frames remain.
- With the ring empty, a further call with a 200 ms timeout actually waits roughly that long and records one poll timeout, which proves no stop was left behind.
- A genuine `stopReceivePackets` afterwards still makes the next call return well within its 5 s timeout.
- The program is detached after close.